When a model has several entities with the same name, repair only ever checks the first one. References then resolve differently in the written file than in the model, and the later duplicates go unchecked. Repair should make every entity name unique before it starts checking, so that every entity gets checked. It should also report which entities it renamed, in file order.

Right now vdc_repair runs its rounds against the model and then calls remove_null_elements at the end. The comment explains why: the checker sees only the first entity of each name, so a later entity with the same name can still hold elements that point at entities deleted along the way. That cleanup covers the symptom. The duplicates themselves are never checked, and a written file resolves their references differently from the model. The better fix is to give each later same-named entity a fresh name before the first round. With vdc_give_unique_names called up front, every entity is reachable by name, so the final remove_null_elements pass becomes unnecessary. The renames go into a new renamed field on vdcRepairResult, so callers can report them.

The header doc and the result struct need updating, and they need the vdcRename type. One thing to watch: vdaCurrentFile is built before the renaming, so I need to check that its name lookup still sees the new names. A test should cover a model with duplicate names: both entities get checked, renamed lists them in file order, and no null elements remain in groups or sets after repair.